When the client speaks STOMP 1.1 or later, a sent message carries no content-type header. A received frame whose content-type marks it as opaque bytes still turns into a text message. Under 1.1+, peers should be told whether a body is text or binary. Bytes messages sent by other clients should come back as bytes messages, so binary payloads survive a round trip. 1.0 behaviour must stay as it is.

Today BuildSend copies the body and writes the fields and properties, but it never states a content type. DeliverMessage always calls NewReceivedMessage, which builds a text message from the body's bytes, so the header that would tell text from bytes is ignored. The header scan does not look for "content-type" either, since it only fills the nine field slots plus subscription and transformation-error. I will add a kContentType slot. In KindOf, content-type has the same 12-character length as subscription, so the case-12 branch has to try both names. For sending, under any version other than V1_0 and for non-object messages, I set "content-type" to application/octet-stream when parts.isBytes is set and to text/plain;charset=UTF-8 otherwise. I do this before WriteProperties so that a property the message itself carries under that name can still override it. Object messages are left alone because they go through the transformation path.

On receipt, I build a bytes message only when the header is present, the version is not 1.0, and the type is application/octet-stream. That match ignores case, parameters after ';' and surrounding blanks. Anything else, or no header at all, stays text. That keeps the current behaviour as the default, instead of guessing from the body. Tests should cover sending under 1.0 versus 1.1 for text and bytes, an overriding property, and receipt with "APPLICATION/OCTET-STREAM; x=y". They should also check that a 1.0 frame carrying that header still yields a text message.